Recordings of many types show up with an empty type label. The record-type text only names Normal, Event, VCA and All. The service also reports recordings of other types: motion detection, alarm input, video loss, smart search, audio and face detection, cross line, intrusion, defocus, scene change, auto tracking, and event kinds 6, 8 and 9. Every type the service can report, whether from a search or a smart search, should show a readable name.

Today TxtRc::RecordTypeText switches on bare numbers: 0, 1, 10 and 18. Any other value falls to the default and returns an empty QString. So a motion recording (type 2) or a smart-search result gets no label wherever the text is shown. The fix is to cover the full set of types the service hands back. I'm switching on the RECORD_TYPE_* enumerators from svc_video_enums.h instead of literals, which means including that header. Using the names keeps the cases tied to the service's own definitions and avoids guessing at numbers. Event kinds 6, 8 and 9 have no name of their own, so I fold them into the existing "Event" case with RECORD_TYPE_EVENT. I'll add a comment saying so, so nobody reads it as an oversight. Unknown values still return an empty string. Type 7 is one of them, so callers can still tell that a type was not recognised.

The existing unit check expects 2 to be empty, so it has to change: 2 now reads "Motion Detection", and 7 becomes the empty example. A stronger test should ask the service for recordings of all types. It should search center, device and backup over the seeded week on every video channel, and run a smart search. It then checks that every reported type has a non-empty name. It should also assert that motion and smart-search types really appear, so the check cannot pass on an empty set. New tr() strings will need translation updates.